The application's error-box override only takes a plain function pointer, and tests reset it by passing null. That rules out capturing lambdas, and a test cannot put back whatever was installed before it ran. The override should accept any callable, and installing one should return the previous one so tests can restore it. It should also match the other dialog test seams.

Today ui::Application keeps a raw function pointer, ErrorSink, set through setErrorSink. reportUnhandled calls it when it is set and otherwise shows a QMessageBox. Because it is a bare pointer, a test cannot install a lambda that captures local state. Cleanup just writes nullptr, so it wipes out any handler that an outer fixture installed. The password-entry and selection seams are being reworked the same way, as std::function handlers whose setters return the previous handler. I want this seam to follow that shape, not keep its own idiom.

I'll switch the alias to std::function and have setErrorHandler swap in the new handler and return the old one. An empty handler still means the box is shown, because the emptiness check in reportUnhandled carries over unchanged. The header needs the functional include.

Both tests that call this seam have to keep the returned handler and restore it at the end. The existing test that shows an exception and keeps the loop running should keep passing. A useful extra check is that setting a handler and then restoring it leaves the earlier handler in place.